Bug goal tables should be built once, from the rows the program registers for its unit classes. Each bug class's row should contribute its own tables, and the Cortex's row should contribute the default table that every bug falls back on. Fixtures and tests register the unit classes again and again within one process, and a class registered more than once must still fill its tables only once. Otherwise goal lists may pile up duplicate rows. We also need a test that pins this down: every table holds rows, the plasma bug's spare slot matches its main slot, and repeated registration changes nothing.

On the unit class list side, each class module gives its row and is registered once its handler is part of the program. A bug class's row is meant to carry the builder of its goal tables. The Cortex builder fills the default table and registers the goal executor. Each other bug fills its own slot in the class goal array. The worker also fills a psychokinesis table, and the plasma bug also fills a spare slot that no class reads. The risk is repeated registration. Every fixture in a test process calls vnUNITMAN_RegisterUnitClasses, so if a builder ran once per registration, the lists in defaultGoals and aClassGoals would probably grow with each call. That failure would be silent, so a test needs to make it visible.

In this test file I want a helper that turns a started world's unit manager into a flat vector of list lengths. It reads SGE_ListCount for each of the three aLists in the default table and then in each class slot. A second helper builds a fresh TestWorld, registers the classes a given number of times, starts the world, and returns those counts. It returns an empty vector if no state exists, so a failed start shows up as a mismatch and not as a crash.

The test checks three things. First, the vector size is exactly three times one plus VNUNITMAN_BUG_GOAL_CLASSES, which ties the layout to the manager's own constant. Second, every table, default included, holds at least one row across its three lists, which catches a class whose builder was never wired up. Third, the plasma's spare slot equals its main slot list by list. After that, registering three times must give the same vector as registering once, which is the central property. I compare counts, not contents; counts are enough to show duplication, and they avoid depending on the layout of goal rows.

For includes, I need unitman.h for VNUNITMAN and the goal table fields, unitclasses.h for the registration entry point, plasma.h for the plasma slot indices, and vector. I also move the test support include into sorted order. The builders themselves live in the class list file, and the world start probably now calls them once from the registered rows. That part still needs a check against the unit manager code.